Renaming a large batch of files inside one work folder, and undoing it, builds two full paths for every file. Undo also checks before each row whether the old name is taken and whether the renamed file is still there. I want renames inside one folder to be done relative to that folder, opened once, with no per-file lookups. The rules must stay as they are: nothing is ever replaced, rows whose file is gone are skipped, and error messages still name the full paths.

Today DoRename calls Rename with the old path and with the work folder joined to the new name. UndoRename builds both paths too, and it calls EntryExists twice per row before calling Rename. The existing check is racy as well: a name can appear between the look and the rename. Rename already refuses to replace, so the look tells us nothing that the rename's own errno could not. I plan to let the rename decide. EEXIST means the old name was taken since the job, ENOENT means the renamed file is gone, and either one makes the row skipped.

For the per-folder form I open the folder once with O_PATH and call renameat2 with RENAME_NOREPLACE on its descriptor. There are cases where this cannot work: the folder fails to open, a name is not plain (empty, ".", "..", or containing '/' or NUL), or the kernel answers EINVAL or ENOSYS. In all of these I fall back to the path-based Rename. That way the refusal rules and messages stay identical, and errors from the fd path are still reported with the joined pair path. FileServices gets default implementations that go by path. FailingFileServices needs to forward the handle and intercept RenameIn as a Rename of the paths, so that injected failures still apply.

Tests should add the folder-relative rename to the no-replace table. They should check that a missing source gives ENOENT with the same "a -> b" path text. They should check that ".." as a target gives EINVAL through the fallback, and that a real rename inside an opened folder succeeds.